The staged-files code carries its own private copies of the "write every byte, retrying on EINTR and short writes" loop and the EINTR-aware fsync loop. The atomic-write code already has the same logic. There should be one shared implementation, so the two durable-write paths can't drift apart.

In the anonymous namespace here, `write_all` loops over `::write`. It retries on EINTR, throws `Failure::last_os_error()` on other errors, and throws "failed to write whole buffer" if a write returns zero. `sync_descriptor` retries `::fsync` on EINTR. `StagedFiles::stage` uses both, and `sync_directory` uses the fsync loop on the directory descriptor. The atomic-write source keeps equivalent `write_all` and `sync_file` helpers in its own anonymous namespace. Two copies of error-handling code like this tend to diverge.

My plan is to take those helpers out of that anonymous namespace and declare them in its header, with a comment saying both throw a Failure carrying the system error text. Then I can delete the local copies here and call `write_all` and `sync_file` directly. I'll keep the name `sync_file` even though `sync_directory` passes it a directory descriptor, because fsync behaves the same on that descriptor. This file probably needs to include that header if it doesn't already. Behaviour should be unchanged, so the existing staging and atomic-write tests are the checks. A test that fails a write or fsync and checks for a Failure with the OS error text would confirm the shared helpers.